When a user changes their nickname in the profile, the team screens backed by the dev server keep showing the old name. This affects the creator line in "我的团队", the team page's creator and member list, and the member lists, including who invited whom. Teams should show each person by the nickname their account has now, so a rename shows up everywhere in the teams. People without a nickname keep the name already stored with the team.

TeamStore::load just reads teams.json (or the initial teams) through the FileStore and returns it as is. Each team stores a "userName" for its creator, and each member entry stores a "name" copied when the person joined. Nothing ties those copies to the user records, so after updateDetailUsrMsg changes a nickname, every team still shows the snapshot.

I could write the new name into every team whenever a nickname is saved. That spreads rename logic into the user handlers and needs a second write that can fail on its own. Resolving names when the teams are loaded is simpler: take DevUsers::load for the same data directory, build a map from userId to nickName with empty nicknames skipped, and overwrite each member's "name" and the team's "userName" (keyed by "creatorId") wherever the map has an entry. Otherwise the stored value stays. That covers members without an account and accounts without a nickname. Because load feeds every endpoint, all screens get the same names. The overwrite only happens in memory, so a later save writes the current names back to the file. That seems acceptable.

The "invited by" name in the member lists probably comes from the members' names, but I still need to check how that list gets it. The test should rename user 10001 through the real endpoint. It should then check the list row "创建人:新名字(13800138000)/305", the team page's creator label and its single member, and the member lists, including the inviter column.